Loading an RR series, and checking a detection run afterwards, read the whole RR file into memory before doing anything with it. A large file, such as a repository entry or a file from outside the program, can therefore take memory in proportion to its size. That happens even though only the first MaxBeatIndex + 1 beats are ever kept. Both paths should work within bounded memory however big the file is. Loading should still fill the beat arrays and report the existing "holds more than … beats; only the first … were loaded" message. Lines beyond what the program can hold should not need to be read at all.

Today both LoadRRSeries and CheckDetectionRun call ReadRRTempFile, which pushes every parsed line into RRFileContent::lines before returning. LoadRRSeries then walks that vector and stops once i + 1 passes MaxBeatIndex. So the cap on the beat arrays limits only what is kept, not what is read. CheckDetectionRun is worse: it copies every rrMs, zeros included, into a second vector for JudgeDetection. A file of millions of lines costs memory twice over for nothing.

The reader in the other file is gaining a line-at-a-time form, ForEachRRLine, whose visitor can return false to stop early with success. ReadRRTempFile stays as a thin wrapper for small files the program wrote itself. So I rewrite both callers as visitors instead of bounding the vector inside ReadRRTempFile, which would silently truncate for the callers that want the whole file. In LoadRRSeries the visitor writes straight into BeatTimes and RRIntervals and updates rrMin and rrMax. It returns false when the next beat would not fit, setting full so the existing message still fires. In CheckDetectionRun the visitor counts every line and keeps only nonzero intervals. It stops once rr.size() exceeds MaxBeatIndex, so rr holds at most MaxBeatIndex + 1 values, the same beats the load would keep.

Some edge cases need care. endTimeMs is now the time of the last line visited rather than of the file's last line. When the arrays fill, that is the line that did not fit, so anything relying on endTimeMs after a capped load probably needs a look. On a read or parse failure the visitor may already have set endTimeMs, rrMin and rrMax. I therefore return a fresh RRLoadResult carrying only false and the message, and keep BeatCount at 0 as before; the arrays may hold partial data, but BeatCount says none are valid. The verdict now sees no zero intervals, and the line count passed to JudgeDetection includes the zero lines. That count also stops at the cap, which seems right for a file the program cannot hold anyway.

A test should build a file far larger than the arrays. I plan 64 MB of one-beat lines with an unparseable line placed just after the first million or so. LoadRRSeries must succeed, set BeatCount to MaxBeatIndex + 1 and give the exact capacity message. Its success also proves the bad line was never read. Peak memory growth for both the load and CheckDetectionRun should stay under 100 MB where it can be measured, and the check must return an empty text.